A glTF export drops parts of the host's lighting that an import cannot rebuild. A point or spot light's own fading (none, with distance, or with its square) is lost, because glTF lights always fade with the square of the distance. A spot light's edge fall-off is lost as well. The scene keeps only one fixed ambient colour, so ambient lights that change while the scene plays come back frozen. The export should keep these so the importer can restore the lights as they were and as they play. Separately, the comment describing view angles names the wrong side of the camera and should be corrected.

At present the light writer puts each light's colour and its intensity into the glTF light object, and nothing else. The intensity is the brightness when the light is on and 0.0 when it is off. The scene's extras hold one "ambient" array taken from builder.ambient. When the scene is sampled, light colours and intensities are animated through pointer channels. Ambient light has no such channel because glTF has no ambient light, so an ambient light that changes while the scene plays is written as its single value only.

The lossy part is attenuation and spot fall-off. The host keeps light.attenuation, whose values mean 0 none, 1 with the distance and 2 with its square, and light.fallOff for spots. glTF fixes inverse-square fading and has no place for the host's spot edge. I could try to bake the difference into the intensity, but that only holds at one distance. Light extras are the honest carrier: the importer reads them back, and other viewers ignore them. I write "attenuation" as an int for every light that is not "drct"_4cc, since a directional light has no distance. I write "fallOff" only for a "spot"_4cc light whose fallOff is not kQ3FallOffTypeNone, which keeps ordinary spots clean. Ambient lights probably pass through this writer too, or are folded elsewhere. That needs a look, but writing attenuation on them would be harmless. I attach extras only when they are non-empty.

For ambient animation, I add a helper, Ambient(snapshot). It sums colour times brightness over the ambient lights that are on, matching how a summed ambient should behave. I reuse the existing varies() test inside the sampled branch, so nothing is written when the ambient is constant. In that branch I record the grid times, and for each frame three colour values, as "times" and "colours" under the scene's "ambientAnimation" extra. The static "ambient" array stays as it is, so readers that ignore the animation still get a value.

One edge case is the static builder.ambient compared with Ambient() at the start time. Whether they agree depends on how the builder computes its ambient, and that should be checked. Another is that this whole path runs only when sampled is set and start < end. A scene that is not sampled never gets ambientAnimation, even if a tween would change the ambient. That is acceptable only if ambient changes always force sampling, which I should confirm in the code that decides sampled.

I also fix the Lens comment: a view angle is that of the camera's shorter side, not the larger one. The other-file changes show the importer gaining view import and keyed tracks. It will need to read "attenuation", "fallOff" and "ambientAnimation". The tests now gather lights and ambient from the draw list, so a round trip can compare them.

A test should export and reimport several scenes. The first has a point light with attenuation 0 or 1; the reimported light should keep its fading. The second has a spot with fall-off; it should keep its edge. The third has an ambient light whose brightness changes in time; the ambient drawn after import should match the original at each sampled time, played frame by frame at the same fps as the test helper now does. A directional light's extras should carry no attenuation.